When SIGINT, SIGTERM or SIGHUP arrives while a program of the suite waits at a keyboard prompt, nothing ends the wait. The run should stop in an orderly way at the prompt, both before it asks and once the wait for input ends, rather than carry on as if nothing happened.

Today `ask` writes the prompt, clears the answer and blocks in `std::getline` on `keyboard.input`. When the read fails, it closes the prompt's line with a blank and returns false, so the caller treats the failure as "nothing typed". A signal that ends the read looks exactly like end of input, and the program goes on, maybe taking a default or asking again. Other I/O points (the sequential and direct record file reads and writes) are becoming safe points through `file_safe_point`. The prompt is the other place where a run sits and waits, so it needs the same check.

I call `stop_if_interrupted()` from the interruption header at two points. The first is on entry, before any prompt is written, so a signal that came during earlier work stops the run there. The second is in the failed-read branch, after the blank line, so the screen is tidy before the stop. Only the failure path needs the second check, because a successful read returns as before. I rely on `run_noting_stops` to catch `Interrupted` and note it in the listing. A test should start obsprep, wait for its first prompt, send each signal, and check that it stops instead of proceeding.